The career level reader checks only a lower bound on a sub-level's end time and baker goal. A huge value in a level file is accepted and can overflow later. Values no use allows should be refused when the file is read, with the same limits the other data readers use.

In CareerLevelReader::ReadLevelFile, each sub-level reads "end_time" with RequiredInt and a minimum of 1 and no maximum. It reads "bk_goal" with Int, default 0 and minimum 0, again with no maximum. An end time of billions of seconds or an absurd money goal passes the reader and probably overflows once timers or score sums use it. The other readers now share range constants declared next to AttributeReader. The arrival level reader already caps its time, so the career reader should follow the same pattern rather than invent local limits.

I pass kMaxDataSeconds as the upper bound for end_time and kMaxDataMoney for bk_goal, using the existing max parameter of RequiredInt and Int. The id and name fields stay unbounded, and mMasterGoal stays zero. A test should show that an end_time just over a day, or a bk_goal above ten million, fails or is refused, and that the exact maximum values are still accepted.